The program occasionally crashes on exit, roughly once in some forty ends, with a SIGSEGV in the sound library's `threaded-ml` thread. The cause is that counting audio outputs through Qt's device list keeps a Qt client thread to the sound server alive until the process ends. Output counting should stay correct, including direct-to-card output, and must not leave anything of the sound library running that could crash shutdown.

Right now SoundOutput::countDevices asks QMediaDevices::audioOutputs() for the server's outputs. If the count is zero while m_onAlsa is set, it reports one, because a stream straight to a card is still an output. Touching QMediaDevices makes Qt keep a client thread to the server for the life of the process. At the very end Qt 6.4 disconnects that thread without taking its lock while it may still be dispatching, which fits the occasional SIGSEGV in `threaded-ml`. Since the stream itself already talks to the server directly, the cleanest fix is to stop using Qt's device list entirely. I will count the server's outputs on the audio thread through a new helper in ServerOutputs, and the helper must tear everything down before it returns.

The new count needs a time limit, because a server that does not answer must not stall the audio thread. I will give it 200 ms, which stays within the server's buffer, and a server that runs past the limit counts as having no outputs until the next count. The ALSA fallback to one output is unchanged. The QAudioDevice and QMediaDevices includes go, and the class comment should say why. A test should check that the count is zero when the server is missing or does not answer within the limit, and one when playing on ALSA in that case. It should also check that no sound-library thread survives a count.